If the user quits while a class folder is still being read, whether from the Quit menu item or the window's close box, the quit is refused and nothing follows. The user has to quit a second time after the folder finishes. The quit should instead be held back and then carried out once the folder is read in full, with the preferences written exactly once.

Three more things need pinning down:
- Quitting with no folder being read closes at once.
- Page setup keeps the chosen page and orientation when confirmed, and changes nothing when cancelled.
- The about box shows the machine's own address even when the system lists the loopback first.

The current test for quitting during a folder read asserts a refusal. With `FolderScan::Running()` true, `App::Event_CancelClose()` returns true and `window().close()` fails. The test then waits for the folder and expects a second `close()` to succeed and write the preferences file. So the quit the user asked for is simply dropped. Nothing remembers it, and the user has to ask again. That is the behaviour I want to change. The quit should be remembered and carried out by the folder scan's completion, not thrown away.

I'm rewriting that test as a data-driven one with two rows: one triggers `MainMenuBar::Find("FileQuit")` and the other calls `close()` on the window. Both routes have to hold the quit. While the folder is still running, the window must stay visible and no preferences file may appear. After `StatisticsFixture::WaitForFolder()`, several things must be true:
- the rows equal `kPupils.size()`, so the folder was read whole before quitting rather than being cut short;
- the window is hidden;
- `App::state().Quitter` is set;
- the preferences file exists.

I keep the old "once" check: after removing the file, a further `Event_CancelClose()` returns false and writes nothing. I also add `qWaitForWindowExposed` so the close box acts on a real, shown window.

The held state needs a counterpart test for the ordinary path. With no folder running, `close()` succeeds straight away, the preferences are written, and the held flag (probably `QuitHeld` in the app state) stays false. Without this test, a fix that holds every quit would pass the folder test.

Page setup has no coverage here. I want a scripted page-setup dialog so the test can either confirm with `QPageLayout::Landscape` or cancel. It starts from portrait (`Orientation = 1`) on the default printer and records the printable width and height. It then triggers `FilePrtOptions` and checks that the dialog was shown exactly once. On confirm, the orientation becomes 2 and the printable width grows. On cancel, both the orientation and the height are untouched. In both cases `PrinterExist` must remain true, since a cancelled dialog should not look like a lost printer. This needs a dialog-scripting hook in the print dialogs, probably in a header alongside the message-box script. Checking that hook and the real page-setup path still needs a look.

For the about box address, the fake interfaces currently mark every interface as up. That hides the real case in which the system lists 127.0.0.1 first. I now flag the loopback as not up-and-out and add two rows:
- loopback then 192.168.1.20 must show 192.168.1.20;
- the loopback alone must show "???.???.???.???".

The network tests for `NetworkData::Choose` show that `FirstWithAddress` would pick 127.0.0.1 here, while `FirstUpAndOut` picks the real address. So the about box should probably use the up-and-out rule. The existing rows still pass under that rule, because their addresses are not the loopback and are flagged up.

Beyond this file, the application side must hold the quit and replay it when the folder scan finishes. Both the menu action and the close event must route through the same held-quit logic, so the preferences are written only once. The print dialogs need the scriptable page setup, and the about box's rule choice needs updating. The other test files change alongside for related behaviour, but this file only asserts the outcomes described above.